The configuration code reads and writes the INI files through QSettings. Every load and save pays QSettings' cost, and its view of keys is hard to control. The code should move to the project's own INI document model. Numbers read from the files must give the same results as before, and decimal numbers the library writes should read faster.

At present, readModifiedList and writeModifiedList take a QSettings and go through value/setValue for the "Modify/btnKey" entry. The key map and OLED stores are moving to an IniDocument opened through a ConfigFile, so these helpers need to take an IniDocument instead. The split rule must stay as it is, split at every ';' with empty parts kept, so an absent list still reads as one empty name. The callers in the OLED store pass the document now, and the ConfigKeys header swaps its forward declaration from QSettings to IniDocument.

Values from the document come back as QVariant. Numeric reads used to go through toInt(). I want one shared int conversion that the stores can use. When the value is a string, it tries KeyMapStore::ownNumber first. That is a strict parse of a canonical decimal in int range: no leading zero, no "-0", at most ten digits. Anything else falls back to QVariant::toInt(), so odd forms like "007", whitespace or non-strings still read exactly as before. Tests should cover canonical numbers, negatives, leading zeros, values beyond int range, an invalid variant, and the modified-list round trip.